The main window still lacks three features of the old client. The arena status icon does not follow the engine link. The Bookmarks menu is never filled from a Bookmarks.txt file, and the window cannot be told which folders to search for that file. The About and web links have nothing that opens a page. These should work again the way users expect. Tests and embedders should be able to give their own page opener and bookmark folders. When nothing is given, pages should open in the desktop browser.

The composition root currently builds the log file, chat log, vector navigation, session, arena users, chat room and diagnostics. It registers all of them but the log file as subsystems and hands each one narrow interfaces taken from MainPanes and CompositionServices. Neither struct offers a bookmark menu, a page opener or a list of bookmark folders, so there is nothing to build the three missing subsystems from. I will add a bookmarkMenu pointer to MainPanes. I will also add a PageOpener pointer and a bookmarkFolders list to CompositionServices, searched in order, which is why QStringList is now needed. Then Composition gets owned ArenaStatus, Bookmarks and AboutAndLinks members, each with an accessor like the existing ones.

Order matters here. The arena status icon has to follow the link before the session reacts to it. So m_arenaStatus is declared and built before m_session, and I connect both EngineLink::attached and detached to UpdateStatusIcon. The Bookmarks subsystem reads vectors from navigation, so it is built after m_navigation. Its first refresh runs only at the very end of construction, after SetSessionActive(false). All three join m_subsystems. I am putting this in the composition root rather than in the form, because every other subsystem is already wired there. The form only finds the "BookmarkMenu" child after buildMenus and passes it along in the panes. The form also owns a default PageOpener backed by QDesktopServices, used when its Services leave pages empty, in the same way it falls back to its message boxes for takeOverPrompt.

There are some edge cases. findChild can return null if the menu layout has no BookmarkMenu, so Bookmarks probably has to tolerate a null menu; I need to check that. An empty folder list should simply give no bookmarks. Tests should pin down a few things. A fake PageOpener should receive the About links. Bookmarks.txt should be taken from the first folder in the list that has it. The status icon should update when the link attaches or detaches. The sim engine's new ARENA_STATUS and CREATE_VECTOR routes let the icon be checked from start to finish.